The game window appears black over the loading bar while content loads, and nothing outside the window can ask whether it is currently full screen. The window should stay out of sight until the game is ready to show it, and callers need to read its full-screen state, for example to toggle it with Alt+Enter or F11.

Today Window::Open creates the SDL window visible right away, so a black 800 x 600 window sits over the loading window until the first frame is drawn. The header comment also says nothing about visibility. The implementation is moving to open the window hidden, with a Show call revealing it once loading is done. So the comment on Open has to say the window starts hidden and that Show reveals it. I still need to check that Show exists and is declared in this header.

For the toggle, the shell needs the current state to flip it. Window already keeps m_fullScreen, and SetFullScreen updates it only after a switch succeeds. A trivial const IsFullScreen accessor returning that member is the cheapest choice. Asking SDL for the window flags would not work, because the toggle now resizes a borderless window rather than using SDL's full-screen mode. A test should check that IsFullScreen matches the value passed to Open, changes after a successful SetFullScreen, and stays unchanged when the display refuses the switch.